Every node in the current render sequence is processed on every block, whatever state its root is in. A root that has stopped, or whose channel is one the host does not provide, still has its whole subgraph computed and its state advanced, only for the result to be thrown away. Only the parts of the graph that feed a root which is running (active or fading out) into an existing output should render. A node shared with such a root must keep rendering. Host inputs should reach the "in" node through its ordinary block context, not through a side channel.

Today `renderOrder` walks the entries in id order and lays out every audible root's subgraph in that order. In `process` I loop over all of `seq.steps` unconditionally. The per-root check (`getChannel()` against `ctx.numOutputChannels`) only decides whether a root's buffer gets summed into the host output, after everything has already been computed. A stopped root therefore costs as much as a live one, and its nodes keep moving: oscillators ramp and hold counters count while nobody hears them.

The step already carries an `active` flag from `markNodesUnderActiveRoots`, and skipping on it is the first thing I considered. It doesn't fit. That flag is fixed on the message thread when the sequence is built. A fading root is no longer active but must still render until it is silent, and the host's channel count can change from block to block. So the decision has to be made on the audio thread once per block, per root. At the top of `process` I work out for each root whether it renders this block: `isRunning()` and a channel in range. I store the result in a per-root `rootChannels` array, holding the channel or -1. The final mix reads that array too, so the two checks cannot disagree.

For the skip to be cheap on the audio thread, each step needs to know in advance which roots reach it. After the sequence is built, on the message thread, I walk from every root's step down through `children`, collect (step, root) pairs, sort them, and turn them into a `firstRoot`/`numRoots` slice into a flat `stepRoots` array. A step renders if any root in its slice has a channel this block. That way a node shared with a skipped root still renders for the roots that need it. To start each walk I record each root's step index while building the sequence. I reuse `scratch.marks` and `scratch.pending` because `renderOrder` is done with them by then. The cost is roots times reachable nodes, and it is paid on the message thread. `rootChannels` is sized there as well, so the audio thread never allocates.

I also change the root order in `renderOrder`: active roots first, newest id first, then fading roots oldest first. A shared node is placed under the first root that reaches it, so this puts shared nodes in the region of the newest live root. A skipped step leaves its node state and output buffers untouched. That is acceptable because only parents that are also skipped read those outputs.

Host inputs currently reach "in" through `services.hostInputs`, which is set and cleared around the block. Instead, a step with no inputs now gets the host's `inputData` and channel count in its `nodeCtx`, or zero channels when the host passes none. "in" then just reads input `channel`. One consequence is that every other childless node now sees the host inputs too. I still need to check the node set for any node that takes the presence of inputs to mean wired children. The reworked `phasor`/`maxhold` guards count channels, so for those the host inputs matter.

Tests should cover several cases. A node reachable only from a stopped root must not advance: its state should resume from where it was, not jump ahead. A node shared between a stopped root and a running one keeps advancing. A root on a channel beyond `numOutputChannels` causes no processing of its exclusive subgraph and adds nothing to the output. A fading root still renders until it stops. A childless "in" copies host channel `channel`, and gives silence when the host has fewer channels or null input data.